When the font sample in the options dialog is updated, the font the sample label is still using gets deleted before the label is given the replacement, so for a moment the label holds a dead font handle. Nothing should delete a font while a control still uses it. Also, the sample and the font picker each build the same font description separately. Both should come from one place, so the picker opens on exactly the font the sample shows.

Today SetSample fills a LOGFONTA field by field: face name, height scaled from points by ScreenDotsPerInch(LOGPIXELSY) with RoundHalfEven, weight, italic, strikeout, underline and charset. It then assigns the new ScopedFont straight into sampleFont_. That assignment destroys the old font while the label still has it selected, and only afterwards does it send WM_SETFONT, with redraw on. The platform's PickFont builds the same LOGFONTA with its own private copy of a screen-DPI helper. The two copies only need to drift apart for the picker to open on a size that differs from the sample.

I will move the font description into a shared helper, include it from both files, and drop the private DPI helper and the rounding include in the platform file. In SetSample I hold the new font in a local ScopedFont and hand it to the label first. Only then do I move it into sampleFont_, which is the point where the old font is released. That needs <utility>. I pass FALSE for redraw because InvalidateRect on the label follows anyway, so one repaint is enough. The brush is still rebuilt from bgColour. Swapping the order alone, without the local, would not help, because the old font would still die on assignment. A test should check two things: the label's WM_GETFONT never returns a deleted handle across repeated SetSample calls, and the sample and the picker produce an identical LOGFONTA for the same font choice.